Photo loading still lets some small files cost far more memory than their headers suggest. A few hundred bytes can make a decoder allocate gigabytes, or produce a picture of a different size than the header declared. A GIF's logical screen can be much larger than its frame, and formats that are never photos, such as icons and pixmaps, are read anyway. Every such file should either be refused from its header, or be shown and stored at exactly the size it promised, in little memory. Only real photo formats should be accepted. A corrupt PNG should be refused, while stray text chunks should not cost anything.

Today the photo code guards against bombs mainly by a pixels-per-byte ratio and a fixed decode ceiling of 2048 MiB. It also has hand-written completeness checks for JPEG (walking markers to the end marker) and for BMP (the declared file size in the header). That leaves gaps. Qt's reader reports a GIF's frame size, not the logical screen the first frame is painted onto, so a tiny GIF can declare a 16000-wide screen and the decoder allocates for that. Some plugins for formats no photo arrives in (ico, ppm, xpm) produce images whose size differs from what the header said. And a single fixed allocation limit does not tie the decoder to the size the header promised.

On the implementation side, I plan to accept only jpeg, png, bmp, gif, webp and tiff. For a GIF, the size I use is the reported size expanded to the logical screen read from the header bytes. The allocation limit is derived from that promised size at the richest pixel format, up to 16 bytes per pixel, and capped by the affordable ceiling. PNG text chunks get stripped before decoding, so `bytes()` will mean what the decoder reads. A broader JPEG/BMP completeness walk would not help here, because the problem is decoders disagreeing with headers, not files being cut short.

This test file has to pin that down with real hostile inputs rather than synthesized ones. I'll keep a folder of small bad pictures under the test data directory. The data function lists it and requires at least six files, so an empty or missing folder fails loudly instead of passing vacuously. Each of those files must be refused: `scaled` returns a 0 x 0 image, the photo is null, and `jpeg(90)` is empty. Beyond the refusals, I want proof that a GIF whose screen is larger than its frame is still handled correctly when the screen is plausible. So I patch bytes 6 to 9 of the same GIF (little-endian width and height) to 40 x 30 and to 1000 x 20. Those must be shown at the full screen size, scaled into 567 x 378 with the aspect ratio kept, stored as JPEG, and re-read at the same size that `full()` returns.

Memory has to be measured, not assumed. I read peak resident size through `getrusage` with `RUSAGE_SELF`, multiplying `ru_maxrss` by 1024. Because it is a high-water mark, I compare the peak after decode, scale and store against the peak before. I require the growth to stay under 100 MB. That is coarse, but a bomb that slips through would blow far past it.

Two more tests cover the other new behaviour. The first encodes a small test image as ico, ppm and xpm with Qt's own writers and expects a null photo for each, which fixes the format whitelist. The second covers PNG chunk handling: a PNG with a tEXt description must still load at 32 x 24 with the right colours. Cutting the last 12 bytes (the end chunk) must refuse it. Overwriting the high byte of the IDAT length with 0x7F, so the chunk claims more than the file holds, must refuse it too.

Edge cases I'm keeping in mind: `ru_maxrss` units differ by platform, and the computation assumes kilobytes. The refusal rows rely on `scaled` returning an empty image rather than a default-constructed one of another size. The GIF helper depends on the base file having a valid header of at least ten bytes.